Instruments in the cockpit editor can only have their vertical window position set on its own. There is no matching way to change just the horizontal position. Typing an X position, or nudging a shape left or right, should move only that shape's left edge. The stored game coordinate must follow that move, and the vertical position must stay exactly as it was. Without this, horizontal edits either cannot be made or risk disturbing the other coordinate.

CockpitShape keeps its game position in gamePosition_ alongside its widget geometry. place() sets the geometry from the game position through the ZoomScale. setWindowTop() does the reverse for one axis: it moves the widget to the current x() and the new top, then writes only the Y of gamePosition_ from scale.toGame. setWindowPosition() also exists, but there is no left-only counterpart. The new X-position field and the left/right arrows in the navigator need one.

I'll add setWindowLeft() as a mirror of setWindowTop(). It moves to the new left at the current y() and sets only gamePosition_'s X through scale.toGame. I could reach for setWindowPosition() with the current y(), but it probably derives both game coordinates from window pixels. At a zoom that doesn't divide evenly, that could round the untouched Y away from its stored game value. Touching one axis keeps the other exact. Negative positions need to keep working, since typed positions may be negative. Whatever toGame does with them applies here just as it does for the top. While I'm in the file I'll also wrap the long constructor initialiser list, the setObjectName call and the setGeometry call in place() to the line width, with no change in behaviour.

The callers in the editor and navigator windows still need to be wired to the new method. A test should place a shape at a zoom, call setWindowLeft, and check three things: the widget's x moved, its y is unchanged, and gamePosition_'s X equals toGame of the new left while Y keeps its earlier value.